Learning into the link index has become noticeably slower, roughly by a third, since the hash tables began growing by a half or a third instead of doubling. Most additions first search for a target that is not in the list yet, so the finer growth steps cost more than the byte per link they save. Learning speed should come back, at a modest memory cost.

Today Slots returns 0 up to kScanLimit links. Above that it computes the slots needed to stay at most three quarters full, takes the next power of two, and returns three quarters of that power when that is still enough, or the power itself when it is not. So table sizes alternate between power and three-quarter-power steps. The table therefore sits fuller on average and is rebuilt more often as a list grows. Most additions are searches that miss, and a fuller open-addressed table makes misses walk longer probe chains, which is where the learning time probably goes. I want plain doubling: bit_ceil of the same three-quarter-full requirement. That keeps tables about half full on average and rebuilds them seldom. The index keeps nothing but the table, and its size comes from the count alone, so only Slots and the comments on it and in the file header need to change.

TableBytes follows Slots directly, so memory figures shift with it. Any test that pins exact slot counts or byte totals needs updating. Code that masks with slots minus one probably wants a power of two anyway, but I should check whether any of it relied on the three-quarter sizes. A test should pin that Slots is 0 up to kScanLimit, is always a power of two above it, and never lets count exceed three quarters of it.